Several test servers each run their own listen thread, and each does it differently. Only the catalogue control server copes with a stop that arrives before the thread starts listening; the others can lose that stop and hang on join. All servers should start and stop their listeners the same reliable way.

Today this ControlServer starts a std::thread that runs http_->listen_after_bind() and sets finished_ when it returns. stop() returns early if the thread is not joinable. Otherwise it calls http_->stop() and sleeps 5 ms in a loop until finished_ is set, then joins. The loop exists because a stop issued before the server is listening is lost. The ad server and the other control server call http_->stop() once and then join, so they probably have that same race. Copying the retry loop into each of them would spread the fix three ways, so I am moving the thread, the finished flag and the retrying stop into a shared peers::ListenThread with start(server), stop() and serving().

ControlServer then just holds a listening_ member and forwards start and stop to it. The header drops <thread> and <atomic>. AdServer::reopen needs serving() in place of thread_.joinable(), so serving() has to stay true until stop() has joined, not only while listen runs. A test should pin stop() straight after start() returning promptly, stop() without start() being harmless, and reopen() working after close().